When the update worker thread is slow to get going and the window's start wait runs out, Start returns 4 and the window closes the engine's link. The late worker still runs the whole update afterwards, though. It talks to a closed link, changes the run state and posts messages that the window is not expecting. A worker that misses the start window should do nothing at all, so the window can carry on as if no worker had been started, and the next Update should work normally. The race where the worker starts exactly as the wait runs out also needs a clear result.

Today Start sets the port parameters, joins any previous worker, spawns a thread that runs the entry hook and then UpdateThreadProc, and waits on the started_ event for startWaitMs. If the wait fails, it closes the link and returns kResultThreadNotStarted. Nothing stops the thread, though. Once it gets going it runs the update against an engine the window has already given up on. The existing test even records this: "the late worker runs its course once it gets going". That is the bug. A late worker and the window's thread can both touch the engine, and the window may see WM_UPDATE_FINISHED after it has reported failure.

Both sides need to agree on who decides the outcome. I'll add an atomic decision that starts undecided. The worker, after its entry hook, does a compare-and-set to "worker runs". If that fails, it returns without touching anything. The window, after its wait times out, does a compare-and-set to "window gave up". If it wins, it closes the link and returns 4, and can be sure the worker never touches the engine. If it loses, the worker has committed just before the give-up, so the update is really running and Start should return 0. Cancelling the thread is not an option, and a flag checked without a compare-and-set would leave a window where both sides think they won.

In the losing case the worker's started_ signal is still on its way. If I leave it, the next Start's WaitFor could see a stale set and report success for a worker that has not started. So I'll add an unbounded AutoResetEvent::Wait and consume the signal there. The decision has to be reset to undecided after Join and before the new thread starts. The timeout becomes a member with a testing setter instead of a Start parameter, and the header comment now describes the 10000 ms wait. A give-up hook lets tests run the worker inside the gap between the timeout and the compare-and-set.

Tests should pin both outcomes. When the worker is held past the wait, Start returns 4, and after release there are no posts, no journal entries, the run state is idle and the link is closed. A following Start then runs normally with exactly one finished message. When the worker is released from the give-up hook and has posted once, Start returns 0 and the update finishes. After that, a held worker on the next Start must still give 4, which proves the signal was consumed. The UI flow test should show the "low on resources" message and then a full update on the next click.